The inbox-triage job's saved state names the mailbox its cursor belongs to by the connection's id plus that connection's creation time. Mail and replies, however, are keyed by the mailbox's address. The saved cursor should name its mailbox by address as well, so that a cursor counts only for the mailbox it was read from, whatever ids and creation times do. States saved by earlier versions, keyed by id with creation time or by id alone, must still be honoured for their own connection.

Right now a real triage run writes "mailbox" and "mailboxCreatedAt" into the job's state_json. The run tests check the creation time against connections.created_at. This includes the case where one mailbox takes over another's id. Reply keys are built elsewhere with uid_reply_key from the mailbox address, and earlier-key replies are matched to their mailbox by address through sending_address. So the cursor is the odd one out: it identifies the mailbox by something other than what the rest of the job uses. I want the stored state to carry "mailboxAddress" and stop writing the creation time.

The saved-cursor check probably has to take the mailbox's address alongside its identity, so that a state only yields a cursor when its address matches. The older forms still need reading so an upgrade doesn't reread mail. A WithCreationTime state should still count for its connection, and an id-only state should count as before, up to whatever limit it already has. After a run, either form should be rewritten in the address form. I'd rather not keep writing both fields, because then two sources of truth can disagree.

In these run tests I pin down what gets written. After the first real run, state_json holds the mailbox id, "mailboxAddress" equal to testing::triage_user, and no "mailboxCreatedAt" key, alongside the cursor. In the id-takeover test, the saved state names the office address and has no creation time, and the created_at helper is no longer needed. The reading tests and the cursor unit tests cover the older forms and a mismatched address. Whatever parses and saves the state still needs a look to confirm it drops the old key.